Today the program has no way to choose the calculation settings (ayanamsa, Rahu/Ketu, Indu Lagna count). Every chart uses the program's own choices, and nothing is remembered between runs. Users want a Settings entry in the menus. A change should redraw the shown chart, and it should be kept for the next start.

The main program currently builds the Shell, gives it the births file, and starts it. Nothing tells the Shell where calculation settings live, so the session always begins from defaults. The Shell side is getting a settings-file hook. It loads the settings into the session, saves them when the dialog is accepted, and recomputes the shown chart. The main program only has to give that hook a path at startup. I'm using the path QSettings would pick for an "orvanta" INI file in the user scope. That keeps the file where the desktop normally stores such things, and I don't have to invent my own location logic.

I pass a file name rather than a QSettings object. That way the test can point the Shell at a temporary file, and "a new start with the same file keeps the choice" is easy to check. A fresh Shell with no stored file must still report defaults. Cancel in the dialog must change nothing.